Date-and-time text can be written in a pattern such as the listing's "DD.MM.YYYY hh:mm:ss", but it cannot be read back in that pattern. Text that comes back, such as listing stamps, needs to be turned into a date and time again. The reading must be strict. Text of another form, a field with the wrong number of digits, or an impossible month, day or hour should yield nothing instead of a wrong value.

Today dateTimeText walks the pattern, matches the tokens YYYY, MM, DD, hh, mm and ss against a local table that holds the values, pads each value, and copies every other character as it is. That table only has values, so a reader cannot share it. I want a single table of tokens, each pointing to a DateTime member, and one tokenAt helper that both directions use. Then the writer and the reader agree on the pattern by construction, with no second parser that could drift from the first. The reader needs exactly the token's width in characters for each field, and from_chars must consume all of them. Literal characters have to match exactly, and the text must end where the pattern ends.

After parsing, I check the month is 1–12, the day 1–31, the hour at most 23, and minute and second at most 59. The test pins down round trips for the three patterns. It also expects nothing for empty or truncated text, text with a trailing or leading space, a one-digit or two-digit-year field, wrong separators, month 13, day 0, hour 24, minute 60, a non-digit, and a leading plus sign.